When aggregation inserts a navigation block whose labels are huge, the whole block has to sit in memory, and a failed write can leave a visible half-written file. Such blocks should be written byte for byte in UTF-8 and UTF-16. If the disk fills, nothing should be left behind and the inputs should stay in place.

Today the file wrapper can only open a named path, and `Open` refuses anything that is not a regular file. The helper that makes a random hidden `.lumaset-*.tmp` file beside a target opens it write-only and derives the folder from the target. To spill a large navigation block to disk and read it back while writing the batch, I need a file opened for reading and writing. A crash must not leave it around. A file that is finished by renaming also needs a fresh hidden name in a given folder, not beside a target. So I generalise the helper to take a folder and an access mode, keeping `CreateTemporarySibling` as a thin caller. The wrapper gets two `[[nodiscard]]` openers on top of it. The holder gets `Adopt`, which closes whatever it held and takes over a descriptor I have already opened myself.

For the scratch file I prefer `O_TMPFILE`, which never has a name. Some file systems reject it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so in that case I fall back to a hidden named file and unlink it at once. Both openers close the previous file first. The aggregation engine probably still needs to be changed to use them. Tests should cover two things. On a full disk, no batch and no part of the navigation block may remain, and the inputs must stay in place. Labels of about 42,000 units that contain surrogate pairs must come through intact where pairs cross piece boundaries.